The source no longer matches the project's clang-format style. This file has an include out of alphabetical order and a hand-wrapped line that fits within the column limit. The code should read the way the formatter would produce it, so a format check passes and later edits don't carry unrelated whitespace churn.

In this file, the include of conversions/registry.h sits before the comm/ headers, but sorted order puts it after comm/upload_sender.h. In RunUpload, the Failure call for a failed mkstemp is split over two lines even though it fits on one at the configured limit. The other touched files have the same kind of drift. They have misaligned trailing comments, comments wrapped past the limit, short case labels joined onto one line, and wrapped calls that fit. None of this changes behaviour. Only the layout is out of line with what clang-format emits.

I am running the formatter rather than hand-editing, so outside the clang-format off/on regions the result is whatever the tool decides. Where a hand-laid layout reads better than the tool's, as with the Conversions table rows and the switch in EntryAt, I protect it with clang-format off/on markers instead of letting it be reflowed. No test changes are needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.